Text-form detection currently lives inside the conversion library, so the host and each plug-in may end up judging the same bytes differently. This plug-in's buffer-size and convert entry points should use the single shared detection rule, so the host and every plug-in agree on what form a text is in. Results for callers must not change.

Right now `XfmGetBufferSize` and `XfmConvert` include "detect.h" and call `unibridge::Detect`. `XfmConvert` also uses `unibridge::DecidedBeforeUtf8` to decide whether the Shift JIS target can take the UTF-8 fast path. The detection code now lives in the platform layer as `platform::DetectTextForm` and `platform::DecidedBeforeUtf8`, behind "platform/text_form.h". Its header states that this is one rule for the host and all plug-ins. I could keep a thin `unibridge::Detect` wrapper, but then there are two names for one rule and a chance they drift apart. So the plug-in should call the platform functions directly.

The control flow stays the same. A null target or zero-length input still returns 0. The fast path still runs only when nothing decides the text before the UTF-8 check. The returned form is still stored as a `unibridge::Source` and passed to `OutputBound`. That only works if `Source` is now the same type as `platform::TextForm`, probably through an alias, and I still need to check that. Tests should check that buffer sizes and converted bytes stay the same for BOM-marked UTF-8 and UTF-16, bare UTF-16, JIS, EUC-JP and Shift JIS inputs. They should also confirm that plain UTF-8 to Shift JIS still takes the fast path.